The Other Reality tests in the landscape test file each build their own heap-allocated World and repeat the field-size setup, while the neighbouring landscape tests already share a fixture. Other test files are moving repeated per-test setup into fixtures as well. I want these Other Reality tests to use the same landscape fixture, so the boilerplate goes away and they run under the same conditions as the other landscape tests. The test names should still say they are about Other Reality, and no assertions should change.

Three tests here are plain TEST cases in an OtherReality suite. Each does std::make_unique<World>() itself, and the first two also set the field to 30 by 30. The earlier tests in the file are already TEST_F(LandscapeTest, ...) and reach the world through a `world` pointer, so the fixture exists and uses the same `world->` access. I'll move the three tests into LandscapeTest and add an "OtherReality" prefix to each name so the topic still reads clearly in test output.

Before I drop the explicit SetFieldWidth(30) and SetFieldHeight(30) calls, I need to confirm in LandscapeTest's setup that it gives a 30 by 30 field. The assertions depend on that size. The margin check at (-3, 25) and the cells drawn at 10,10 only make sense for that field. If the fixture uses a different size, I'll keep the explicit calls rather than change any expected values. The stale-marks test used to run with the default height and now gets whatever height the fixture sets. It still sets the width to 60 and then 40 itself, and it only looks at a mark at (41, 5), so height probably doesn't affect it. I'll still check that.

The other test files are making the same kind of move. RuleEditor and RuleText get a fixture holding a World, and the library tests become a LayerFiles fixture with the worlds and settings in it. So this fits a consistent style. No test logic or expectations change: the rule-set-two evolution, the age wrap at 255, and the stale marks after the field shrinks should all pass as before. If any of them fails, the fixture setup differs from what the test used to build for itself.